A weak QPSK31 reply that opens beside a stronger neighbour we are following is sometimes never taken. Its opening idle stands above a faint idle's level but never reaches a clear one's, so the watch for a signal nearer where the operator tuned never settles on it. The neighbour is printed to its end and the reply is lost. The receiver should recognise such a reply when a faint idle keeps showing in the same place and really began there. It should then take the reply and decode it from its start, so the operator reads the whole over.

Today `replay` does two jobs in one body. It finds where an idle began in the sound of the last moments, and it decodes again from that point. The first job computes the power of the idle's two tones two symbols at a time, a symbol apart. It then takes the step up that the likelihood comparison of the two stretches' means marks most clearly, and it returns early if too few symbols have been heard or if no onset with room after it is found. The two tones it measures are fixed at `nco_.frequency()` plus and minus half the baud, so the measurement only ever answers for the frequency the oscillator already sits on.

The new case in `watchNearer` is QPSK only. There a faint idle is seen twice in the same place through a new `faintIdle_` sighting, outside the followed signal's body and off its idle's tones. A tone of a neighbour's text beside noise can make such a pair and stay on the air for a long time, so the repetition is not proof by itself. The deciding check has to be whether the sound of the last moments shows an idle beginning at that candidate frequency. That is exactly what `replay` already measures, only at the wrong frequency. So I am pulling the onset search out into `idleOnset(double hz) const`, with the tone frequencies taken from `hz`, returning the onset in symbols from the start of the sound kept, or -1 for none. It has no side effects, so the watch can call it as a test without starting anything.

I could instead copy the power loop into the watch, or retune the oscillator first and call `replay`. Copying would let the two measurements drift apart. Retuning before knowing would disturb the search and the watches, which `replay` deliberately leaves alone. A const helper shared by both callers avoids both problems.

`replay` then becomes a thin caller. It asks for `idleOnset(nco_.frequency())`, returns if the result is negative, and recomputes `cap`, `symbols` and `first` for the decoding that follows. Those are the same expressions the helper uses, so they agree. The old early return when `symbols < kOnsetSymbols` now lives inside the helper as -1. The old test `onset < 0 || onset + 1 >= symbols` becomes the helper returning `onset` only when `onset + 1 < symbols`. With no onset, `onset` is -1 and 0 is less than `symbols`, so -1 still comes back. Behaviour for the existing replay path should be unchanged.

Since `faintIdle_` is a new sighting, it has to be cleared wherever the other sightings are. That means `setFrequency` here, `release` elsewhere, and the header declaration next to `nearerIdle_`. In BPSK, or when a clear idle was found, the watch should feed it a false sighting so a stale faint one cannot pair up later. The same change also adds a `foreignLine` check in `watchNearerLine`, probably so that a strong neighbour's distant lines are not taken as a reply's carrier in this same situation.

The test to pin down is the recorded-peer case of a -13 dB QPSK31 reply 10 Hz down with a neighbour 41 Hz down calling from 3 s before it. The reply should be copied with "name is bob" rather than the neighbour printing to its end. All the existing cases should still pass, which shows that the refactored `replay` and the stricter line watch did not regress them.